The test fixture that assembles GGUF files byte by byte is described by types whose names read as if they were a specification of a valid model. Many tests use them on purpose to build broken files: bad magic, unaligned or overflowing offsets, a repeated key. The name misleads anyone reading those tests about what the object holds. I want the fixture's file and tensor description types, and the local variables that hold them, to carry names that say they describe the layout of the bytes written. Every header, shape and listing test should keep passing unchanged.

Today the header-check tests build inputs with `fixtures::build_gguf`, passing a `GgufSpec`. That object holds a magic string, a version, optional overrides for the tensor and metadata counts, a metadata list, an alignment, a list of tensors described by `GgufTensorSpec` entries (name, dims, type, offset), and a data size. `RefusesBrokenHeadersWithOneText` mutates it through a table of lambdas into dozens of deliberately invalid files. For example, `metadata_count = 2` claims more entries than are present, an offset is set to `~0ull - 31`, and the magic becomes "GGUG". Calling that a "spec" suggests a description of something conforming. What the object really is is a recipe for the exact byte layout, valid or not.

The fix is a pure rename: `GgufSpec` becomes `GgufLayout` and `GgufTensorSpec` becomes `GgufTensorLayout`. Locals named `spec` become `layout`, and the `std::function` parameter type in the `Case` table changes to match. I considered keeping the old names as aliases beside the new ones so call sites could move gradually. I decided against it. Two names for one type would keep the misleading word alive, and with no alias the compiler flags every leftover use. The lambda parameter `s` is short and neutral, so I leave it alone rather than churn forty lines further.

Beyond this file, the fixture header that defines the structs needs the new names. So does every test that uses them. The model-shape tests' `shape_of` helper takes the layout by const reference, and its `mixture_spec()` builder returns one. The eligible-models test builds a T5 file with it. I keep `mixture_spec()` under its current name. Its return type and body change, but renaming the function is a separate question and not needed here. Any other caller should probably be found with a project-wide search before building.

There are a few things to watch. The `using fixtures::GgufTensorLayout` declaration has to match the renamed struct even if this file only uses it through brace initialisation such as `{"a", {4, 4}, 8, 0}`. Aggregate initialisation depends on field order, and I am not touching the fields, so those initialisers keep their meaning. The `base` variable in the refusal test keeps its name. Only its type changes. The 64 MiB test still pushes four 16 MiB text fillers, expects `kInvalid`, then pops one and expects "ok:llama". Only the variable name changes there.

Behaviour must not move at all. Every expected value stays as it is: "ok:llama", "ok:qwen2", "ok:-", `kInvalid`, and `kCannotChatText` for "T5", "mt5" and "t5encoder". The same holds for the shape tests' byte sums, such as `128u + 1000u - 256u`. If any of them changes, the rename has accidentally altered what `build_gguf` writes.

I add no new test. The existing suite already pins the byte layout from every angle that matters. A clean compile of all fixture users plus an unchanged pass of the header, shape and eligible-model tests is the evidence I need. A leftover `GgufSpec` anywhere would fail to compile, which is exactly the check the missing alias is meant to force.